The regression test for stale indexing parents after edits covers only the node whose belief probability-of-evidence writes (Y). A second decision-indexed chance node that the computation does not touch is not checked. Both kinds of node should end up with no indexing parents from the deleted decision.

Right now the test builds a net with decision D, chance node Y indexed by Z and D, and utility U. It runs UpdateBeliefs and asserts that Y's value has 2 indexing parents. It then changes Z to a DeMorgan node and deletes D. The test is about probability of evidence leaving no stale indexing parents of an old decision. But Y is the node whose belief that computation writes, so only that path is checked. A node whose stored value is never rewritten by probability of evidence could still hold D as an indexing parent after D is deleted, and nothing would catch it.

I'll add a CPT node W with parents X and D, using the same 8-entry layout as Y. I'll add a comment saying that probability of evidence writes Y's belief, not W's. The pre-edit check becomes a loop over Y and W, each expecting 2 indexing parents. The later assertions, after D is deleted and probability of evidence runs, probably need to loop over W as well. That would pin down that every value indexed by D drops it, not just the recomputed one. If W fails, the fix belongs in DeleteNode's cleanup of indexing parents in other nodes' values.